Exporting a row batch into large-string columns is slower than it should be. For every row and every requested column, the copy looks each cell up through the table's general field accessor, and it checks the row width even when every row in the table is known to be as wide as the plan. Because this is the hot loop of the export, the overhead shows up directly on wide, long tables. The export should produce exactly the same offsets and text buffers as today, with the same errors on ragged rows, but do less work per cell.

Today large_columns makes two passes over the batch's rows. The first calls check_width on every row and adds up table.field(r, plan.columns[j]).size() per column. The second fetches each cell again through table.field, copies it into that column's text buffer and writes the running offset. Copies of kBlockBytes are fixed size for short cells, which the text's kTextSlack allows. Each field call probably works out the row's first cell and reads two bounds from whichever width the table stores them in, so that choice and that arithmetic happen once per cell in both passes. On top of that, check_width runs on every row even when no row can fail it.

I want the narrow-or-wide choice made once per batch. I plan to template large_columns on the bound type and have the existing non-template entry point dispatch on table->narrow() to bounds32() or bounds64(). Inside, each row needs one first_cell(r). The cell index is first plus the wanted column, its length is bounds[i + 1] - bounds[i], and its bytes start at text() + bounds[i]. I could instead add a faster field accessor to PackedTable. I don't, because that still hides the width branch inside the per-cell call, and the reason for this change is to get that branch out of the loop.

The width check can be skipped when table.stride() == plan.width, since every row then has that width. Otherwise check_width still runs per row and keeps its early return, so ragged tables fail as before. I need to confirm that stride() equal to plan.width really does mean every row passes check_width. If stride is only a nominal or maximum width, the shortcut is wrong and uniform needs a different test.

The three per-column arrays (offsets, text and at) go into one small struct per column, so the inner loop touches one slot instead of three vectors. Caching plan.columns.data() and table.text() outside the loop keeps those loads out of the inner loop. Buffer sizing stays as it is: rows + 1 offsets and bytes[j] + kBlockBytes of text. So the block copy of the last short cell still fits, and the bad_alloc guard on rows is kept as is.

Edge cases I need to think through. An empty batch gives zero-length sums and one zero offset per column. A cell of exactly kBlockBytes takes the block path, because the test is <=. A cell longer than that is copied at its exact length. The block copy reads kBlockBytes from text + begin, which relies on the table's text slack, the same as before. With narrow bounds, bounds[i + 1] - bounds[i] is worked out in the bound type and then widened, which is fine as long as bounds never go down. I must also check that first_cell and bounds index the same way field did, so that cell i really is at first_cell(r) + column.

Tests should build both a narrow-bound and a wide-bound table and check that the offsets and text match what the old field-based path gave. They should cover a cell of exactly kBlockBytes, one just over it, empty cells, a column subset in non-sorted order, and a batch that starts partway into the table. A ragged table whose stride differs from the plan width must still return the check_width error, and an empty batch must give single-zero offsets.